Each server task file in the data layer defines its own task numbers as private constants, such as the blob transfer, hash and clear tasks. Nothing stops two files from claiming the same number or drifting from the numbers the client sends, and there is no single place to see which numbers are taken. I want every data task, the blob tasks included, to register under one shared, named table of task numbers. The wire values must not change. The point is to catch collisions and mismatches in one spot rather than across a dozen files.

Right now the blob task file has an anonymous-namespace block of std::int32_t constants: kFileToBlob 57, kBlobToFile 58, kSaveToFile 59, kLoadFromFile 60, kClearBlob 81, kBlobToStream 105, kStreamToBlob 106, kBlobMd5 131 and kBlobSha1 132. RegisterBlobTasks hands these to core.Register along with either the mergeable write options or the defaults. The file, SQL, page-query, dataset-list, merged-batch, read-file and plugin task files each keep a similar private block. The numbers are part of the protocol with the client, yet they live as scattered file-local literals. That is why a duplicate or a typo would only show up at run time.

I am moving the numbers into a shared header in the link task layer under a tasks namespace, and having each registration refer to tasks::kName. The alternative is to leave them local and add a registration-time check in the dispatcher. That would catch duplicates but still leaves no single list, and the client side could not share it. The shared header gives both. In this file the only edits are the include, the dropped block of local constants and the tasks:: qualifiers. The options and handler passed to each Register call stay exactly as they are. Plugin-local sub-command numbers like kMakeFolder are not task numbers and stay where they are.

The main risk is a changed value. Every shared constant has to equal the literal it replaces, and its type should still be std::int32_t; I still need to check that in the header. Some names change in the move, for example the dataset tasks become kReadMultipleDatasets and kWriteMultipleDatasets, so I have to make sure no blob name is mixed up with a neighbour. A test should pin down that each registered task number equals its old value, and probably that no number is registered twice across all the data tasks.